Looking up a component in an item's lines is too strict in one way and too loose in another. It only matches a BEGIN line whose value is spelled exactly as asked, so "begin:vevent" or "BEGIN:VEVENT " with trailing blanks is missed. It also accepts a match buried inside some other component. Lookups should ignore case and surrounding blanks, and should only return components that sit at the top level or directly under VCALENDAR.

Today FindComponent walks the lines and returns the first one where PropertyNameIs says BEGIN and ToUTF8(GetPropertyValue(line)) equals the requested name exactly. That comparison is case-sensitive and keeps any blanks around the value. It also ignores nesting, so a same-named block inside another component counts as a hit. IsBlockLine in the other file has the same exact-match weakness. My plan is to pull the name out of a BEGIN/END line myself: take the text after the first colon, trim spaces and tabs, and compare with EqualsUpper. I'll move IsBlockLine here on top of that helper so both share one definition. Callers must pass the wanted name already in upper case, and I still need to check every caller of both functions against that.

For nesting I keep a stack recording whether each open block is a VCALENDAR, plus a count of the open blocks that are not. A BEGIN only matches while that count is zero. An END pops the innermost entry whatever name it gives, so mismatched END names can't leave the stack stuck. An END with an empty stack is ignored. Tests should cover a lowercase BEGIN line, trailing blanks and tabs, a match directly under VCALENDAR, a same-named block nested inside a non-calendar component being skipped, a later top-level match found after such a nested block closes, and a stray END before any BEGIN.